The AVX-512 mirror entry point does not use the 16-lane float vector type that the AVX-512 transform path in this file is built on. Mirroring should go through that same type, so it builds consistently and matches the scalar mirror output.

MirrorAvx512 instantiates Kernel with Avx512 instead of Avx512x16, the struct that defines the 512-bit float operations here (Mul, Neg, Reverse, LoadTwiddle). Whatever Avx512 resolves to, it is not the type the rest of this file's AVX-512 path uses. It probably fails to compile or runs with the wrong lane width or layout. The fix is to instantiate Kernel<Avx512x16, false, false>::Mirror. Mirror probably relies on Reverse to flip 16-float blocks, so Reverse must be correct for that type.

I am also rewriting Reverse as a zero-masked permutexvar with mask 0xFFFF and the same index vector. With every lane selected, the result equals the unmasked permute. Lane i still gets element 15−i, so there is no change in meaning. I still need to check whether any other file refers to Avx512 for the mirror path. A test should compare MirrorAvx512 against a scalar mirror for several n, including values that are not multiples of 16, for both re and im.